When "Machine origin" runs and the board has stopped answering, the program waits for as long as a return home may take. During that wait nothing on screen says what is happening. The user also has no hint that Esc or Space stops the wait. The status bar should carry a short notice for the length of that wait and clear it afterwards.

Today CMainFrame::CreateStatusBar builds a strip of QLabel panes. Each one is keyed by id in panes_, followed by a stretch. It has no place for free text about the machine. The mark control window's RunOriginWorker just runs BackToOrigin in a worker. I want one label after the panes and before the stretch, hidden by default. ShowNotice would set its text and show it only when the text is non-empty, so an empty string takes it away. It belongs on the IMarkFrame interface with an empty default body, so other frames need not change. RunOriginWorker then sets the notice before the worker and clears it after. I am not reusing an existing pane id because those panes have fixed meanings and formatters.

ShowNotice must do nothing when the label was never built. NoticeText should return empty while the label is hidden, not stale text. That gives the tests a clean read. A test should check that the notice reads exactly the home-wait message during the "Machine origin" wait. It should also check that the stop keys end the wait and that the notice is empty once the wait is over.